When an input file has text where numbers are expected, the reader skips it without a word. In batch runs that should be reported as compiler-style "FILE:LINE: warning:" lines on the error stream. When several files are processed, a label naming the current file should appear once above its messages, so the messages themselves stay unchanged.

Right now BatchShell::showMessage counts the message and writes the text and a newline to err_. There is nothing to identify which file a message belongs to. Once readInputFile returns ReadWarning entries, each holding a line number and a cleaned-up snippet, OpenProject hands them to the shell through showReadWarnings. So the batch shell needs an override that prints one line per warning as "path:line: warning: text that is not a number was skipped: text". That is the format compilers and editors already know how to jump to. These warnings are not counted in messages_, so messageCount stays a count of showMessage calls only.

For the label I add announce(out). It writes label_ once per stream and keeps a separate flag for err_ and for stdout, and setLabel clears both flags. The alternative is putting the label into every message, but that would change what each message line says. An empty label prints nothing. A test should check that the label appears only once across several messages and warnings, that it appears again after setLabel, and that the warning lines match the format exactly.